A window is mapped only after its page has drawn, with a timer that maps it anyway. That keeps windows from showing empty, but some callers want a window on screen straight away, for example a splash or a window whose page loads slowly. Until it draws, such a window should show a colour the caller chooses rather than the shell-wide page background. The caller should be able to ask for two things per window: mapping at once, and a background colour for the window and behind its page until the page draws. If a window mapped at once is also meant to be focused, it should take focus at once too.

Today `create_window_now` builds the window, adds the web view from `make_view(*record)`, and for a visible window calls `show_when_drawn`. That call maps right away only if `page_drawn` is already set. Otherwise the show is held and a timer maps it later. On that path, a focus request is always parked in `focus_held`. Nothing lets one window skip the hold, and the view's background is presumably always the shell-wide `page_background_`. So a caller cannot get an immediate window that looks deliberate.

I'll copy `spec.map_at_once` into a new `map_at_once` field on `WindowRecord`, so the decision stays with the record. `show_when_drawn` then maps when either `page_drawn` or `map_at_once` is true. Putting the check inside `show_when_drawn` covers every path that goes through it, not just creation.

Focus needs the same care. Setting `focus_held` on a window that was never held would probably leave the focus waiting for a release that doesn't come. So after `show_when_drawn`, I check `show_held`. If the show is held, I park the focus as before. If not, I call `present` directly.

For the colour, `spec.background_until_drawn` is optional. When it is present, I turn the Rgb into a GdkRGBA for the view. I also attach a CSS provider to the window's style context, at one above application priority, so it beats any provider at application priority. That way the window area itself shows the colour. When it is absent, the view keeps `page_background_`.

The colour goes into `make_view` as a new parameter instead of `make_view` reading the spec, because `make_view` only sees the record. Its declaration in the header changes to match, and `make_view` must apply the colour where it now applies `page_background_`. That part still needs a look. Another point to check: if the page draws while a provider is still attached, the colour stays on the window. That is probably harmless, since the page covers it.

Tests should pin down these cases:
- A visible window with `map_at_once` is shown at creation without waiting for a draw.
- With `focused` as well, it is presented and `focus_held` stays false.
- A normal visible window still holds both its show and its focus.
- With `background_until_drawn` set, the view and the window style carry that exact colour. Without it, the view gets `page_background_`.